The salvage step is handed a ready-made gbak runner closure, although the server tools' salvage already receives the credentials and a progress handler. The salvage should simply be told which gbak to use and run it itself, so the repair code stops building gbak command lines for it.

Today `TRepairProcedure::Salvage` calls `toolSteps.GbakRunner` with a lambda that writes lines to `run.log`. It passes the result to `run.lostData.Salvage`, which forwards it to `IServerTools::SalvageDatabase`. That closure joins `gbak_` with quoted arguments and calls `tools_.RunTool` with `CredentialEnvironment(credentials_)`. It collects the output and forwards each line to the progress handler. But `SalvageDatabase` already takes `TCredentials` and a `LineHandler`, so the closure duplicates what the salvage implementation is given. I will pass the gbak path string from `toolSteps.Gbak()` down through `TLostDataSteps::Salvage` and `SalvageDatabase`, and remove `GbakRunner` from `TToolSteps` and its header.

Something else has to take over the closure's work. Every `SalvageDatabase` implementation now has to build and quote its own gbak command, and it has to pass the credentials. The gbak output used to reach `run.log`, so I still need to check which progress handler `TLostDataSteps::Salvage` passes, to make sure those lines are still logged. A test should use a fake `IServerTools` and check that it receives the configured gbak path. It should also check that a failed salvage still returns a message and still keeps the backup file.